The test support code has several copies of the same file helpers. This widget test header has its own reader, which returns empty bytes when a file can't be read. The window download tests and the pty support header each read a file's region table in their own way. I want one shared set of helpers so the copies can't drift apart.

This header defines an inline fileBytes that opens a path and returns its contents, or an empty QByteArray when the open fails. The node defaults and OS files dialog tests use it to read a store file or to compare a file before and after. The shared file-bytes header already has writeAll, regionBytes and probably a readAll that does the same job, so I drop fileBytes, include that header here, and point the callers at readAll. I still need to check whether readAll fails the test on an unreadable file or returns empty silently. That decides whether a "left as it was" comparison can pass by mistake.

The by-hand region reader, FileRegion, lives in the pty support header. WindowDownload wraps it in its own regionOfFile. I move FileRegion into the shared header and have regionBytes call it. That keeps the point that it does not use the program's own reader, and it keeps the path in the failure message. regionOfFile's callers become regionBytes. Files that use regionBytes or FileRegion need the new include. The existing download and dialog tests should still pass unchanged.